When a stream opened with a referrer turns out to be an ASX playlist, the player fetches the playlist and then the entry it points to. We need to know that the headers stay tied to the address they were given for, as they already are for HLS and MPEG-TS. Today nothing checks this.

The headersGoWithTheirAddressOnly data rows cover HLS with a user agent, HLS with the user agent wrongly used as a referrer, and a plain MPEG-TS file with a referrer. No row covers a playlist the player fetches itself and then resolves to an entry. In that case the headers could be sent on the first request only, or on both requests, or they could leak elsewhere, and no row would show it. ASX is a simple example of this. The entry, clip.ts, is the file the fixture already serves, so the existing stream route should handle the second request.

In initTestCase I write a small clip.asx into root before the clip.ts setup. It is one entry with a relative ref href to clip.ts, so the entry resolves to the same directory under the /ref prefix. Then I add an "ASX, referrer given" row: /ref/clip.asx, referrer options, expected true. The test should pin down that playback works when the referrer is given. Whether the /ref route checks the header on the entry request as well as on the playlist probably needs a look at how that route is set up.